The test that checks data files are readable by their owner only fails when the SQLite `-shm` file is not created, for example on some platforms or journal settings. The test should check the mode of whichever of these files exist. It should still require the WAL file, so that it keeps checking real write-ahead-log output.

Today the test opens the journal with `openJournal`, runs `selectChecks`, and then calls `modeOf` on both `checks.db-wal` and `checks.db-shm`. It expects each to be `kOwnerOnly`. If one of them was never created, `modeOf` runs on a missing path and the test fails, or does something undefined, even though no file is exposed. Whether the shared-memory file shows up probably depends on SQLite's locking mode or on the platform, so the test shouldn't assume it exists.

I'll wrap the mode check in a `std::filesystem::exists` guard, so each side file that is present must be owner-only and an absent one is skipped. If I only skipped, the test could pass vacuously when WAL mode never turns on, so I'll also assert that the WAL file exists. That pins down two things: WAL is really in use, and any side files it produces have restricted permissions. No production code needs to change for this.